Saving a screenshot writes the PNG straight into the target file. If encoding fails partway, or the program is interrupted, the user can be left with a truncated or broken image. When a file of that name already exists, it may be lost as well. A snapshot should either fully replace the target or leave the old file untouched, with no partial file left behind.

Right now write_snapshot opens the path with fopen in "wb" mode, which truncates any existing file at once. It then hands the FILE to libpng through png_init_io. On a libpng error the setjmp handler closes the file and removes the path, so a previous snapshot of the same name is gone rather than kept. A crash or kill mid-write skips that cleanup and leaves a half-written PNG. The last success check is fclose, and nothing flushes the data to disk. The host now offers write_file_atomically, which writes through an exclusively created temporary beside the target, flushes it, and renames it over the path. That is exactly the old-or-new guarantee I want, and probably what the save files use as well.

I'll split the work in two. The encoding step sends libpng's output into a std::vector<uint8_t> through png_set_write_fn, with a callback that appends bytes and a flush that does nothing. write_snapshot then passes the buffer to write_file_atomically only when encoding succeeded. The error path then has no file to close or remove. I keep the helpers in an anonymous namespace. Buffering a 24-bit screen-sized PNG in memory costs little. A test should check that a failed snapshot leaves an existing file byte-identical and creates no stray file. It should also check that a successful one decodes to the screen's width and height.